Building this file with GCC 12 at -O3 in a non-unity build gives a -Wrestrict warning. The compiler thinks an overlapping copy happens when a short string literal is assigned to a table cell in the function that fills in the corpse columns. With warnings treated as errors, or with a policy of clean builds, this breaks or clutters the build. The aim is to build cleanly under that configuration. The table contents must stay exactly the same: header names, the per-row values, and the row widths.

AddCorpseColumns resizes every row to 44 cells. It then assigns short literals straight into cells: header names like "Death", "Size", "Lying", "Heads", "Move", "WalkSpeed" into row 0, and values like "40", "0", "1", "8" into the later rows. Columns 5 and 19 of the later rows get kDemoRoleVariants and a std::to_string result, not literals. GCC 12 at -O3, compiling this file on its own rather than in a unity batch, inlines std::string's assignment from a const char*. It then wrongly decides the inlined copy can overlap, which triggers -Wrestrict. The warning is a compiler false positive. The code itself is correct.

I want to get around the inlined assign path without changing what ends up in each cell. I'll add a small helper in the anonymous namespace. It clears the cell and then appends the text with +=. The append goes through a different inlined path, and that path probably doesn't trip the same analysis. It also keeps every call site one line long.

There are other options. A pragma to suppress -Wrestrict would hide real warnings too, and it depends on the compiler. Wrapping each literal in a std::string temporary works but makes every line noisier. I'll leave the kDemoRoleVariants and to_string assignments as they are, since only the literal assignments are flagged. I'll put a comment on the helper explaining why it exists, so nobody "simplifies" it back.

The behaviour is the same: each cell holds exactly the literal afterwards. This matters because resize leaves the cells within each row's old width holding what they held, and the helper must not append to whatever was there before. That's why it clears first. A test should check that row 0 carries those header names at columns 19, 25, 26, 27, 28 and 43. It should also check that the later rows hold "40", "0", "1" and "8" at columns 26, 43, 27 and 28. The real check, though, is a warning-free build with GCC 12 at -O3 and unity turned off.